When a JACK client closes, JACK cancels its audio thread asynchronously at any instruction. If that cancel lands inside our engine, it unwinds through code that must not throw and takes down the whole host. The plugin should let its audio thread end cleanly when cancelled, with the host process surviving. This applies to the LV2 wrapper as well as the JUCE processor.

Right now the LV2 run callback calls bridge(h).run(numSamples) directly. A pthread cancel can therefore land anywhere in the engine. Its forced unwind can hit noexcept frames or destructors, and that ends the process. The JUCE side has the same exposure in processBlock. I'm fixing that by having processBlock call a helper that holds off cancellation around a new private renderBlock. This LV2 entry point needs the same treatment: wrap the run lambda in nimb::withCancellationHeld from processor/CancellationHold.h, so the cancel only acts once the block is done. I'm not changing activate or the other callbacks here. Whether they need it too still needs a look.

A test should spawn a thread with asynchronous cancel type that loops processBlock forever. It should cancel the thread after a few blocks, over several rounds, and check that pthread_join succeeds and the process survives.